The row-scanning runs for EXIF dates, JPEG image sizes and JPEG integrity checks still read files straight from the operating system, even though the settings code and the regular-file reader now take a filesystem environment. The result is that these runs cannot be driven against a substitute filesystem in tests, and their I/O stays apart from the rest of the engine's. All three runs should use the run state's filesystem environment for their pooled file work, the same way the settings and file-reading paths now do.

Each of the three threads (ThreadExDate, ThreadJpegImageSize, ThreadJpegIError) hands its work to WorkRowsOnPool. The arguments are the worker count from PoolWorkers, the rows, the folder, the parameter block, a FinishedRows progress object, a read window such as {kHeaderBytes, 0, kReadAheadRows}, a row filter, and a per-row callback. None of them gives the pool an environment, so whatever opening and reading the pool does for each row probably falls back to direct system calls. Meanwhile ReadRegularFile, ReadLines, WrittenPath and WriteLock have all moved to calls through an fs::Env, and the profile functions take one that defaults to fs::DefaultEnv().

I intend to pass *st.env as a new first argument to WorkRowsOnPool in all three call sites. The environment belongs to PictrayState, so every run gets the same one without a global. Other callers of WorkRowsOnPool have to be updated the same way, and I still need to check for them. I am choosing an explicit parameter over a defaulted one because a default would let a call site quietly keep the real filesystem. In ThreadJpegImageSize, ProfileSnapshot::Read(st.profile) still uses its default environment. That is worth a look, but I am not changing it here. I also have to confirm that st.env can never be null when these threads run, because the dereference assumes it.

A test should run each thread against a fake Env that serves file contents. It should confirm the reads go through the fake. For ThreadJpegIError it should also show that the whole-file mode (JlibCheck or NullCheck set to "1") still reads entire files instead of just the ends.